The player can only be driven with the mouse: the skin sliders react to clicks and drags, but the mouse wheel does nothing over them, and there is no keyboard way to play, pause, seek or change volume. Users want the wheel to nudge a slider by small even steps and keyboard control of playback.

TSkinSlider today turns a press, moves and a release into dragStarted, valueDragged and dragFinished, and apart from setValue nothing else moves its value. I want two entry points on it. The first is a wheel signal that reports whole notches: up, or away, is positive. A touchpad sends a notch in parts, so I keep the eighths of a degree left over in m_wheelRest. A turn the other way drops that rest, so a small back-and-forth yields nothing. A horizontal-only wheel counts with its sign flipped, and a zero angle is ignored so it can reach the parent. I let the form decide what a notch means, because a volume notch and a position notch probably differ.

The second is step(steps), which moves the value by a twentieth of the maximum, at least 1. It clamps a value that a drag left outside 0..maximum first, and does the sum in 64 bits. It then emits valueDragged and dragFinished, so existing listeners act just as they would on a release. It does nothing during a drag or for zero steps. The form also needs a Playback menu, keys, and wiring for the wheel. Tests should pin the notch accumulation and the step results at the ends of the range.